When a connected engine stops reading its standard input, the whole window stalls. Every command sent to it, for example each position sent while a user steps through a long game with the arrow keys, blocks for up to a second, so the UI freezes for seconds at a time. Sending to such an engine should keep the window responsive. Commands must still arrive in order, and the engine must still be reported as not answering.

Today SendCommand logs the command and writes it as one line to the QProcess. It then always calls waitForBytesWritten with WriteTimeout, 1000 ms, so commands are not lumped together, since some engines lose commands that arrive together. If the engine never drains its input pipe, the pipe fills and every later write sits out the full timeout on the GUI thread. A UCI position for a 400-ply game is about 2 KB, so a few dozen arrow-key steps already fill it, and each step then costs stop, position and go, up to three seconds. I check bytesToWrite before writing. If it is not zero, an earlier command is still pending, which means the engine has stopped reading, so I only queue the new one and skip the wait. I also cut WriteTimeout to 250 ms, because it now only covers a command waiting for room in the pipe. I don't want to drop the wait altogether, because the one-write-per-command behaviour matters for engines that are reading normally.

The class comment needs to say that commands queue without a wait once the engine stops reading. Tests should pin down three things. First, stepping through a long game with a non-reading engine must never freeze the event loop for a second or more. Second, the "does not answer" label must still appear, and stopping the engine must still end it. Third, an engine that only pauses must still receive every command in order.